Opening an .xlsx workbook has three problems. A workbook whose shared-strings table holds more strings than a sheet can have filled cells is reported as damaged, when the real reason is that it is too large. Such a table is also fully unpacked into memory before it is refused, so a small file that expands hugely can take a great deal of memory first. And on Windows, a workbook whose path has non-ASCII characters, such as a Chinese folder name, cannot be opened. Oversized tables should be refused early with the "too large" reason, and any path should open.

Today readXlsx opens the archive with QFile::encodeName(path) and passes that to zip_open. It then reads the shared-strings part in full with readPart and hands the bytes to parseSharedStrings. That function returns a bool, and it returns false in two different cases: when the XML is broken, and when the count of si items goes past kMaxFilledCells. The caller turns any false into readFailure(kDamaged). So a workbook that is merely too big is told to the user as a damaged file, which is misleading.

The first fix is to let parseSharedStrings say which failure it hit. It should return kTooLarge when the string count goes past the bound, kDamaged when the reader has an error, and an empty string on success. The caller then passes that reason straight to readFailure. The bound itself stays kMaxFilledCells. The reasoning behind it holds: no sheet can reference more distinct strings than it has filled cells.

That check only runs after the whole part has been decompressed, though. A deflated part that repeats one short si entry millions of times is tiny on disk and enormous once unpacked. I want to refuse it before readPart runs. The sst root element usually carries a uniqueCount attribute, and it sits at the very start of the part. I will open the entry with zip_fopen_index and read only the first 4096 bytes. I will parse them with a QXmlStreamReader and look at the first start element. If it is sst and its uniqueCount is above kMaxFilledCells, I return kTooLarge at once.

Several edge cases can come up in that read. The attribute may be missing or not a number, the first element may be something other than sst, or the buffer may cut off inside the tag. Each of these gives -1, so the check simply does not fire. The part is then handled as before, and the per-item count in parseSharedStrings stays the real bound. The same applies when a file states a small uniqueCount but holds many more items. Locating the entry with ZIP_FL_NOCASE probably matches how readPart finds it, but that needs a look. A file that lies low about uniqueCount is still unpacked in full by readPart. Whether readPart has its own size cap also needs a look; I am not adding one here.

On Windows, QFile::encodeName produces the local 8-bit encoding, but libzip expects UTF-8 file names there. That is why paths with Chinese characters fail and fall through to kNoFile. Under _WIN32 I will pass path.toUtf8() and keep encodeName elsewhere.

Tests should cover four cases. A workbook whose sst declares a uniqueCount above the limit should fail with kTooLarge. It is best built with a repeating-deflate zip writer, so the file stays small while the part is huge, and the test shows the refusal comes without unpacking. A table with more si items than the limit but no uniqueCount should also give kTooLarge, not kDamaged. A shared-strings part with broken XML should still give kDamaged. On Windows, a workbook under a non-ASCII directory should open.